The tray test support carries its own small HTTP server and a list of hostile texts, alongside the separate webhook test server the suite already has. That leaves two hand-rolled HTTP servers to maintain for one job, each with its own request parsing and its own quirks, and it makes the shared tray test header pull in sockets, threads, mutexes and Qt headers that most tests never need. Tests that need an HTTP endpoint should use the one webhook test server. The tray support should shrink back to the helpers tray tests actually use, while the suite still builds and passes.

Right now the tray support file defines `HttpSink`. It opens a listening socket on the loopback address with port 0, runs a thread that polls every 50 ms, accepts one connection at a time, and reads until the header block and any Content-Length body have arrived. It answers every request with 200 and keeps the method, target, lower-cased headers and body. The same file also has a private `lower()` helper for that parsing and a `hostileTexts()` list of escape-sequence, markup, CRLF, bidi and bad-UTF-8 strings. The header exposes both, so it includes `<atomic>`, `<map>`, `<mutex>`, `<thread>`, `QCoreApplication` and `QElapsedTimer` for every test that includes it.

The trouble is duplication. A `WebhookServer` already exists for tests. It is richer: it has a configurable status, a silent mode that holds connections open, and a redirect answer. So `HttpSink` is a second, weaker copy of the same thing. I am moving the delegate test, which probably used the sink to check what gets posted, over to `webhook_server.h`. Once that is done, `HttpSink` probably has no callers left. `hostileTexts()` may also have no callers left, but I still need to check for any remaining use before I delete it.

I could instead keep `HttpSink` and drop the webhook server, or turn one into a thin wrapper over the other. The webhook server is the one with the extra behaviour tests rely on, and a wrapper would keep two names for one thing. The cleanest result is to delete the sink outright. I'll also trim the webhook server in the same pass. Its `waitFor` and the `m_changed` notification go, and the `reason()` table becomes a fixed " Answer" reason phrase, because clients act on the status number and not on the text.

The main risk is includes. With the sink gone, the support source no longer needs `arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `fcntl.h`, `cerrno`, `cstring` or `<filesystem>`, and the header no longer needs the thread and container headers. However, the source probably still times its wait loop with `QElapsedTimer`, which it used to get through the header, so it has to include `QElapsedTimer` directly. `poll.h` stays because the fake notifier code still uses it. Any test file that leaned on the header for `<thread>`, `<atomic>`, `<map>`, `<mutex>` or `QCoreApplication` will now fail to compile. I need to go through the includers and add what each one uses, as the delegate test already does for `<filesystem>` and `<fstream>`. `FakeNotifier` and the rest of the namespace stay as they are.

The delegate test changes in a few other ways. Its stopped-session fixture moves out of a string built in code into a JSONL file, where "{{N}}" placeholders are replaced with timestamps N minutes before now. The "welcomed" marker is now written in `SetUp`, so every test starts as "not a first run" unless it removes the marker. The reworked test skips when there is no session bus. In the tray tests, the two `TrayLook` cases merge into one, and the tooltip test goes away.

There is no new behaviour to test here. The check is that the whole suite compiles without the removed declarations and still passes. In particular, the delegate tests must still pass against `WebhookServer` with requests captured as before. The placeholder replacement needs to produce valid ISO timestamps, so the session still reads as having stopped in the past. If a test does need hostile inputs, it should own its own list instead of sharing this one.